The test helper that launches the program always runs it with no command-line arguments and with only the environment it inherits. The program now reads its arguments, so tests need to pass chosen arguments and set environment variables for a run.

Today `run_program` forks and, in the child, sets up the requested file descriptors and the optional `RLIMIT_AS` limit. It then calls `execl` on `TEKLIND_BINARY` with argv[0] "teklind" and nothing else. The environment is whatever the test process has. `program_main` now takes `argc`/`argv` and hands them to `handle_arguments`, and that path cannot be reached through this helper. A test also has no way to give one run its own environment.

I will apply `setup.env` with `setenv` (overwrite on) in the child only, after the limits are set, so the test process's own environment stays untouched. I will build a `char*` vector: "teklind" first, then each of `setup.args`, then a null terminator. The `const_cast` is needed because `execv` takes non-const pointers. The strings live in `setup`, which outlives the exec. argv[0] stays "teklind". The exec failure path still ends in `_exit(127)`. `ProgramSetup` needs `args` and `env` members; that still needs a look. Tests should check that a given argument reaches the program, through the exit status or output of argument handling, and that a set variable is seen by the child.